When the update fails while unpacking the archive, the operator sees only a bare zip cause number. The cause should read in plain words, such as a checksum mismatch, damaged data, or an entry with an unsupported method or encryption, so the failure can be understood without reading the source.

CZipException today holds an integer m_iCause, which CauseFromCode fills from zip or zlib return codes, and the file name goes into m_message as " in " plus the name. Nothing turns the cause into words. The installation side of the update road is moving to failures that carry a readable detail after message 138, so the zip step needs a sentence of its own to add. I am giving the exception a const CauseText() that switches over the known causes: streamEnd, needDict, errNo, streamError, dataError, memError, bufError, versionError, badFuncParam, badZipFile and badCrc. The class declares it next to CauseFromCode.

I am not reusing m_message because it already has the file appended, and callers probably want to place the cause text themselves. Any value outside the enum falls back to "zip error N", so nothing comes out empty. badZipFile covers both a damaged archive and an unsupported method or encryption, and its text says so. A test should check a few causes, badCrc in particular, against their exact strings, and check that an unknown number gives the fallback text.